The picture commands (save, copy, print, animation) learn how the window shows the picture from three separate sources: a copied Look, an overlay callback and a marks callback. Each palette or sum-hidden change has to push the look by hand, so these sources can drift out of step. The commands should take the window's current view as one whole, at the moment they need it, so a saved or copied picture always matches the screen.

Today PictureCommands holds a copied m_look that MainWindow refreshes through setLook in setColours and setSumHidden. It also asks for an overlay (the whole PictureText built by the window) and, separately, for AnimationMarks. saveTo works out whether the readouts are on by checking that the overlay's readout lines are non-empty, which is an indirect guess. Any new place that changes the look would also have to remember setLook. My plan is to replace all three with a single PictureView struct (look, readouts flag, ChosenMarks) and one setView callback that is asked, not copied. text() then builds the overlay itself with overlayText from the last run, the shown step (at least 1) and the view, and returns empty when there is no last run. That means including ReadoutText.h and <algorithm>, and this header no longer needs AnimationGif.h. saveTo, copy and printOn read the look from m_view().

On MainWindow, the setLook calls go away, and overlay() is built from view(). paintEvent should skip the overlay when readouts, labels and cursors are all off, so a run's repaints do no more work than before. A test should check that a copied or saved picture uses the palette and sum-hidden state set just before, with no extra call. It should also check that an animation's readouts match the window's toggle.